At startup the main window never checks for a newer program version. A comment in the code only notes that the update dialog belongs there. The check should run in the background once the window is shown. The user should see the update dialog only when a newer version is reported. This keeps users on current releases without getting in the way of those already up to date.

Right now MainWindow::Initializa fills the right-hand display area, calls show(), and stops. All that sits at that point is a placeholder comment about the program update dialog. The dialog already exists and does its version check on its own worker thread, so I only need to create it after show(), with no parent so it stands on its own. It also needs a member pointer in the header, forward-declared. I won't give it the main window as parent, and I won't use deleteLater. The window is usually destroyed after the event loop has ended, so a deferred deletion would never run. The worker thread would then be left behind. For that reason the destructor deletes the dialog directly and nulls the pointer, before the resizer and the ui.

The reflector registration of UpgradeDialog in the display-widgets manager gets enabled as well. That keeps the help-menu entry working. The tests should check that the main window holds exactly one hidden dialog when no update is reported. They should also check that destroying the window ends the worker thread without hanging, even when the destruction happens during a wait.